When a navigation bar or toolbar gets crowded, the bar narrows its buttons. An image-only button then keeps drawing its image at full width, so the image spills past the button's bounds and overlaps its neighbours. The image should shrink to fit the narrowed button, keeping its aspect ratio.

In Button::drawRect the image is already scaled down when it is taller than the content rect, keeping its aspect ratio. Nothing limits its width, though. That used to matter little, but the bar layouts are now moving to a shared slot-fitting step that narrows item views when the row does not fit. So a button can be handed a frame narrower than its image. With a title present, the m_adjustsTitle path shrinks the font to make room. An image with no title has no such fallback and simply overflows.

I will add a second scale step, applied only when textWidth is zero and the image is wider than content. It multiplies both dimensions by content width over image width, keeping the ratio. I guard against a zero image width so there is no division by zero. I clamp the content width at zero so a degenerate frame yields an empty image rather than a flipped one. I leave buttons that have a title unchanged, so the existing font-shrinking path keeps handling them. A test should give an image-only button a frame narrower than its image and check that the drawn image fits inside the frame with its ratio kept. A second test should check that a titled button is unaffected.